When the connection list changes in the middle and also grows or shrinks, the model announces inserted or removed rows after its contents are already fully replaced. Views then see rows shift before the removal or insertion is reported, and a selected connection can jump to whatever slid into its place. Updates need to honour the item-model contract so selections stay on the right connection.

Right now ConnectionListModel::update finds the common head and tail, works out the middle sizes, and calls beginInsertRows or beginRemoveRows for the tail end of the middle span. Then, between begin and end, it swaps in the whole new vector with m_rows = std::move(rows). The announcement says "these rows at head + oldMiddle (or head + newMiddle) appear or vanish, the rest stay put." But when rows are erased from the middle while others are appended, the middle is not just the removed part. The rows before the reported span have already changed before the change signal fires. Qt's contract requires that between begin and end only the announced rows differ. A view that maps persistent indexes then sees stale state, and QAbstractItemModelTester should catch it.

The fix is to make the structural step exact. Inside the begin/end pair I touch only the announced span, using m_rows.insert from the new rows or m_rows.erase for the extra old rows, so every other row is still the old one. After that I assign the full new vector once for every case and emit dataChanged over head to head + common - 1 for the rows changed in place. I keep the positions as size_t and cast to int only at the Qt calls. The test runs QAbstractItemModelTester in fatal mode, erases two rows in the middle and appends one, then erases one and appends three, and checks that model.rows() equals the input each time.